The arithmetic test file no longer matches what the project's formatter produces. Several test-table entries and failure-message expressions are hand-wrapped even though they fit on one line. The weekday case table is laid out by hand with padded trailing comments. Running the formatter over the file therefore rewrites it, which adds noise to reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test checks. Test tables and expected strings must stay the same, so that later edits show only real changes.

The tests in this file are table-driven. Most Case rows hold an input value built with dt, dtv, ts or nts, the range codes or operands, an expected error code, and an expected literal string. The loops after each table compare results with EXPECT_EQ and stream the operands into the failure message. Several rows were split after the error code, with the expected literal on its own line. The streamed messages in AddAndSubtract and DatetimePlusTimespan were wrapped with the second operand aligned under the first. At the current column limit, all of these fit on one line, so the formatter joins them.

The Weekday table is the awkward one. Each entry sits on its own line, and the last four carry comments padded into a wide column. The formatter treats the uncommented leading entries as a braced list it can bin-pack. It packs them two per line and then re-aligns the trailing comments of the remaining rows to a narrower column. The result is a little less tidy to read than one row per line. I could protect the table with formatter-off markers or a trailing comma trick. I would rather accept the tool's layout, though, because carving out exceptions means every future table needs the same care, and the check stops being mechanical. The same reasoning applies to the other test files touched alongside this one. There the range-name and field-end tables get repacked, trailing comments get realigned, and an adjacent string-literal pair gets broken across lines rather than joined. I take the formatter's output as it is in each case.

I want to be careful that nothing semantic moves. Every expected string has to stay byte-for-byte identical, including the millisecond padding such as "5.006" and "24:0:0.000". Every error code has to stay as well: 0, 21002 and 21004 in the tables I can see. The negative sentinel -7 in the Weekday table and its comments ("today", "this year's", "the first of the month", "no 31 November") must keep their meaning and their attachment to the right rows. Repacking a braced initializer only changes whitespace, so the arrays and their order stay the same. I still want to check by eye that no entry was merged into or split from a neighbour.

The streamed failure messages in the add/subtract loops only change line breaks. The expression order stays the same: the left operand's literal, the " - " or " + " chosen by c.subtract, then the right operand's literal. The else branches that expect out.untouched() stay as they are.

No source behaviour changes come from this file, so no new test is needed. The existing tests themselves are the check. They should compile and pass exactly as before. Running the formatter over the file again afterwards should produce no further changes, which confirms the file is stable under the tool.

The other test files and the source files edited in the same pass need the same treatment. One of them also has a real change in check_ts, which now calls ts_range_ok. That one needs its own review, separate from the whitespace-only edits, so that it is not hidden among them.